When the skin changes while a game is selected in the lobby's game list, what the pane shows afterwards is wrong. A game with no stored value, such as one that is not installed, loses its selection when the list is rebuilt. The page of the selected game is not shown again in the new layout either. After a skin change, the same row should stay selected and the pane should show the page it had before.

Today ChangeSkin keeps the selection only through the game's stored value. It reads SelectedValue, sets it as the pending selection, and calls RebuildList. A row without a value, for example an uninstalled game, has nothing to carry across the rebuild, so it comes back unselected. I want the list window to own this whole step. Before rebuilding, I'll record the selected item's kind and text, and set a pending selection if the item has a non-empty value. If something was selected before and nothing is selected after the rebuild, a recursive walk of the tree through TVM_GETNEXTITEM finds the first item whose kind and text both match and selects it with TVGN_CARET. Matching on kind as well as text avoids picking a header or other row that happens to share the name.

The shell dialog then calls the new method only after the catalogue has arrived, so before that the placeholder row stays. The dialog also needs to capture the current tab, URL and navigation count before relayout. If a tab was pressed, it presses that tab again. Otherwise it renavigates when the URL changed or no navigation happened, and marks the page as elsewhere when it differs from the row's page. Tests should cover an installed row and an uninstalled row. For each, after ChangeSkin the selected row's text, the URL, and a higher navigation count should hold.